The ledger windows each build their grouped grid columns with the same locally written lambda, one copy per window. Putting a header band of columns on the grid should be one shared capability of the ledger window base, so that the windows stop duplicating it.

Today TF_Jxchz and TF_Jxcmx each define a `band` lambda in their constructors. It captures the DataGrid, takes a list of tuples of field, caption and width, and for each entry calls addColumn followed by setBand. Both copies are identical. Any other window that derives from LedgerWindow would probably copy it a third time. The base class already holds the grid through setGrid and grid(), so the helper fits there as a protected member next to setControls.

For the element type I'm using a small struct of field, caption and width in place of std::tuple. The existing brace-initialised calls such as {"g_sn", "商品编号", 90} still compile unchanged through aggregate initialisation, and named members read better than a structured binding. The header needs <initializer_list>. The body converts the field with QLatin1String and the caption with fromUtf8, the same as the lambdas did. The call sites then switch from band to addBand. Setting columns hidden and summary kinds stays in each window. A test should check that the two windows still get the same columns, captions, widths and band assignments in the same order.